The tests' in-process runner builds its own command line for velmora, and that copy has already drifted from the program's. It lacks --version and demands exactly one sub-command. The tests should parse arguments exactly as the real program does, so both cannot disagree again.

Today the test helper Run assembles its own CLI::App. It adds --module, calls require_subcommand(1), sets fallthrough and adds every sub-command. Meanwhile main in the program adds --module with help text, adds a --version flag bound to a local bool, allows zero or one sub-command and then adds the commands. The two copies already differ, so a test can accept or reject a command line the program treats otherwise. I'll move the program's setup into one shared SetUpCommandLine and have both main and the test runner call it. To make that work, the version flag needs somewhere to live other than a local in main, so HostContext gains a version field. The program's Run then drops its bool& parameter and reads context.version instead.

Once the test uses the real setup, parsing succeeds with no sub-command at all, because the requirement is now zero or one. A bare parse would then silently report context.exitCode (0) as if something ran. So after parse, the runner checks app.get_subcommands(). If it is empty, it records a failure naming the shown command line and leaves the code at -1. Otherwise it takes exitCode as before. A test should pin down that --module still works after the sub-command. It should also check that a command line with no sub-command fails the test rather than passing quietly.